Atlas export cannot be stopped once it starts. The dialog's close button and Esc do nothing while the export runs, so a large export has to be waited out. I want a running export to be cancellable from the dialog. When it is cancelled, the user should see how far it got, and no half-written sheets should be left on disk. Separately, failures and refusals across the app appear in the same plain message box as successes. They should be shown as errors, so a failed or refused operation is clearly set apart from one that worked.

Today `TfrmAtlasExportDlg::reject()` closes the dialog only when `g_Busy` is false. While an export runs, `RunBusy` drives `ExportAtlas` with a progress callback. In that state Esc and the close button are simply ignored, so the user has no way out. I'll give the dialog a job member, `FJob`, and pass its address to `RunBusy`. `reject()` then checks `FJob.Running()` first and calls `FJob.Request()` to ask the job to stop. Only when no job is running does it fall back to the old `g_Busy` guard. That way a stop request never closes the dialog out from under the worker.

For this to work, `RunBusy` has to accept the job and return an optional `TJobCancelled` that carries `Done` and `Total`. `BitBtnOKClick` needs to handle that return value before it reads `result`. When the run was cancelled, `result` was never filled in, and treating it as a plain failure would log a bogus error. On cancel I show how many of the total items were processed and say that no files remain. That claim depends on the export deleting the sheets it already wrote when it stops. I'll note that in a comment, but the cleanup path in `ExportAtlas` still needs a check to make sure it actually does this.

The other half is how messages are presented. Every failure branch calls `Prompts().ShowMessage`, the same call the success branches use. I'll switch the failure branches to `ShowError`: a missing sheet path, a missing data file, an `EditRefusalMessage`, and the "导出/导入失败" texts. Successes and the cancel notice stay on `ShowMessage`, because a cancel the user asked for is not an error. The same split applies elsewhere: undo/redo failures, bad image numbers, library check damage, the exception handler, password dialogs, the convert dialog, the XY offset dialogs and the command-line missing-file notice. Where a single call currently picks its text from a success flag, as in file drop and output, I'll use `ShowOutcome(text, isError)` so the call can carry both cases.

Tests should pin down a few things. Requesting a stop mid-export makes `RunBusy` return a cancellation whose `Done` is less than or equal to `Total`. No sheet files remain afterwards. `reject()` leaves the dialog open while a job runs. A failed export or import goes through the error prompt, while a successful one still goes through the plain message.